When vessmar's standard output or standard error goes to a reader that stops reading or goes away, the process can hang on a console write or die outright. The reader might be a pipe nobody drains, a closed terminal, or `| head`. This matters for its final "stopped by … a normal stop" message and for the note that the log file cannot be written. A stalled or vanished console reader should cost at most some console lines, never a blocked shutdown or a killed process. Lines that could not be written should still be accounted for somewhere an operator looks.

Today the main file writes its console messages with std::fprintf to stderr and std::printf plus std::fflush to stdout. Both calls block for as long as the reader does not drain the pipe. If the reader has closed its end, the write raises SIGPIPE, and its default action ends the process. So a normal stop can either never finish printing its exit message or end in a signal instead of exit code 0. The logging code in other files has the same habit: SimpleLogger::writeStderr loops on ::write, and the master logger uses fwrite/fflush.

I want one non-blocking console path. I'll use the shared NS_CORE::ConsoleWriter, via standardOutput() and standardError(), which counts what it cannot write at once instead of waiting. Both messages here go through it, built with NS_CORE::format. That means passing std::string values, the path's .string() and s_stopped_by, not .c_str(). Non-blocking writes alone don't stop SIGPIPE on a closed reader, so main ignores SIGPIPE before doing anything else. With the signal ignored, a broken pipe becomes a write error the writer can count. I considered adding a per-write MSG_NOSIGNAL or signal masking. That doesn't work for plain file descriptors, and a process-wide ignore is simpler. Children should get the default action back from the process starter; I still need to check that it actually resets SIGPIPE.

The lost lines must not vanish silently. SimpleLogger can take the unwritten count from the writer and put a note into the log file ahead of the next batch. The logger tests should drain that count in TearDown so one test's leftovers don't leak into another. A test should pin down that a writer whose pipe is full or closed returns promptly, and that the count of unwritten lines later appears as a note in the log file.